If something that cleans old runtime files deletes the running instance's socket, later starts can no longer reach it. Requests like "/stop" or a "mailto:" handover then go nowhere. The running instance should notice the loss and listen again right away, so handing over keeps working. If listening fails, it should say so visibly.

Right now `InstanceGuard::listen` makes a `QLocalServer` once, clears any stale socket file and listens. If the file is later removed from the private folder, the server keeps its open descriptor but no path leads to it. A second instance's `postToRunning` then fails, even though the first still holds the lock. So I'll split the actual listen step into a helper that can be re-run. It closes any old server first. After listening it checks with lstat that a socket really sits at the path. A failure goes to stderr as well as into the returned status, because nobody else would see it.

Polling on a timer would also work, but a `QFileSystemWatcher` on the folder reacts at once and costs nothing. On a directory change I'll re-listen only when the socket is missing, so unrelated changes do nothing. `stopListening` must drop the watcher before the server. The test deletes `first.socketPath()` with `std::remove`, then expects a UM_STOP to go through and to arrive as a fourth received message.